When a web search result is downloaded into a chosen folder, the song is written to the file name it would have there. If a file with that name already exists, it gets overwritten. Saving into a folder should never replace a file that is already there. The download should take a free name beside it instead, so the user's own files are kept.

In WebSearchTab::HTTPDownload, a non-empty folder makes the callback passed to search_.saver().HTTPDownload return QDir(folder).filePath(fileName). That path is used whether or not something is already there. The control command webget has the same flaw in its targetPath helper, so I am fixing both together. When no folder is given, the Save As prompt still runs. A name the user picks explicitly in the dialog remains their choice.

The saver should pick the name, not each caller, because only it can choose a free name when it creates the file. Checking for the file first in the callback would leave a gap between the check and the write. So I am adding HTTPDownloadInto(name, folder) on the saver and branching on folder.isEmpty(). The empty case keeps the existing prompt callback unchanged.

A test should fill a folder with a file named like the song and download into that folder. It should then confirm three things:
- the download gets a different path in the same folder, and that name starts with the song's name;
- the download holds the song's bytes;
- the original file is untouched.